The two crafted-workbook builders in the reader benchmarks, the zip-bomb one and the padded one, each carry their own copy of the same zip-writing code. Each has a local helper that writes a part from a head, a repeated chunk and a tail, and each writes the same workbook and relationship parts by hand. The copies have already drifted in signature, and adding another crafted workbook would mean a third copy. I want one shared way to build these test workbooks, so that new adversarial cases are short to write. The files each builder produces should stay as close as possible to what they are now.

Right now `bombWorkbook` and `paddedWorkbook` each open a minizip `zipFile` and define a `part` lambda. That lambda opens an entry, writes a head, writes a chunk some number of times, writes a tail, and closes the entry. The bomb's lambda takes a count of megabytes of a fixed blank buffer and always deflates at best compression. The padded one takes any repeated chunk and a `stored` flag, so it can put the random PNG in uncompressed. Both then write `xl/workbook.xml` with the same single-sheet markup and a relationships part pointing `rId1` at `worksheets/sheet1.xml`. After that they diverge only in the sheet body, in the extra parts, and in the padded one's extra relationship.

The padded lambda already covers everything the bomb one does. The bomb's blank megabytes are just a 1 MiB buffer of spaces repeated `megabytes` times. So I'll lift it to a free function, `writePart`, taking the `zipFile` explicitly and defaulting `stored` to false. That default keeps the many deflated calls short and leaves only the PNG naming `true`.

The shared workbook skeleton is the other duplication. I'll make `workbookZip` create the zip and write the workbook, the relationships part and the sheet. The sheet is `<worksheet><sheetData>`, then the repeated chunk `times` times, then the given rows, then the closing tags. It returns the open `zipFile` so the caller can append parts and close it. The bomb passes a blank megabyte, the count and no rows, then closes at once. The padded workbook passes no repetition and its single shared-string row. Its sheet text is the same as before, only split across head and tail. I prefer returning the handle over building a list of extra parts up front, because the padded case fills a random buffer between parts and a plain call sequence stays readable.

One difference needs care. The padded workbook's relationships part currently also declares `rId2` with a sharedStrings type targeting `sharedStrings.xml`. The shared skeleton writes only `rId1`. Before I settle on that, I need to check how the reader finds `xl/sharedStrings.xml`. If it goes by a fixed path, dropping the relationship changes nothing it reads. If it resolves the part through the workbook relationships, the padded benchmark would stop parsing the million-entry table it exists to measure. Then the skeleton would need an optional extra relationship, or the padded builder would need to write its own relationships part.

Other smaller points. The bomb now builds its blank buffer as a temporary argument rather than a named local. It still lives for the whole `workbookZip` call, so the repeated writes read valid memory. An empty `QByteArray` for head, chunk or tail gives a zero-length write, the same as the current code with `{}`. A `times` of zero skips the loop. The sizes still go through `unsigned(...)`, and every chunk here is a few megabytes at most, so nothing changes there. The zip64 flag and compression level are carried over unchanged.

No production code changes. The check is that both benchmarks still build their files and the reader still rejects or reads them as before. The bomb should stop at the same size limit, and the padded workbook should still see its shared strings and skip the stored image. Comparing the uncompressed entries the two builders produce before and after would pin down that only the relationships part differs, and confirm whether that difference matters.